The hostile-input tests each build their own main window and scripted seam inside the test body, and the seam is created after the window. The drawing, batch and main-window tests handle the same setup in their own ways. Every test should instead start from a fresh main window with the scripted seam already in place, and both should be torn down after each test row. That way a new way of building the window, or a new hook it needs, changes in one place and no test quietly runs against a half-prepared window.

Today `TestHostile::run` takes a `Form1 &` that the caller builds on the stack. It then creates a `ScriptedSeam` locally, installs an `onModal` handler that collects `Form2` report texts and accepts them, drives `setThreads(2)`, `List1_OLEDragDrop` and `Command1_Click`, and copies the seam's messages out. So in `inputs`, `transparentGifShowsBackground` and `faults`, the form exists before any seam does. That differs from `TestBatch`, which builds the seam in `init` before the form. The batch, drawing and main-window test classes are moving onto a shared `MainWindowTest` base that owns `seam` and `main`, so this class should use it too instead of keeping a fourth variant.

I make `TestHostile` derive from `MainWindowTest` and drop the `Form1 &` parameter from `run`. Each call site then just passes paths. The setup that used to go through the local `form` now goes through `main`: the green back colour and the `optbmp` click in the transparent GIF test, and the `chkweb` click, `txtmapp` text, `Command2_Click` and `folderMark` check in `faults`. I could have kept the local form and only moved the seam, but then this class would still differ from the rest. Handing `main` into `run` as a parameter would just be noise, since `run` can reach it directly. The class declares no `init` or `cleanup` of its own, so I am counting on the base's slots being picked up for every test row. That still needs a look in the header, because `TestBatch` calls `MainWindowTest::init()` explicitly from its own `init`.

Moving the seam to a member has a lifetime catch. The `onModal` lambda captures the local `Run r` by reference, and `r` dies when `run` returns, but the seam now lives on until cleanup. Any modal that appears later, during teardown or in another step of the same test, would write through a dangling reference. So `run` clears `seam->onModal` to `nullptr` before returning. `TestBatch` can keep its handler for the whole test because it captures `this`; here the capture is local, so clearing it is needed.

The message copy also changes meaning. Before, `seam.messages` held only what this one run produced, because the seam was born inside `run`. Now `seam->messages` holds everything since the fixture was set up. That includes anything raised by preparatory clicks, such as the web settings confirmation in `faults`. Probably those steps raise no message boxes, and `faults` already expects exactly one message in the message cases. Still, I want to check that nothing before `run` talks to the seam. If something does, `run` would have to clear the messages first or slice off the earlier ones.

The `FileSizeLimit` branch in `faults` keeps the same shape, with the limit scoped around the `run` call. It just no longer threads a form through. The `snapshot` comparisons and the temporary directories are not affected. In `inputs` the same path is dropped twice and then a good picture, all in one `run`, so one fixture per data row is enough.

The existing assertions are what the tests should keep pinning down: no messages and a single report for hostile inputs, green showing through the transparent GIF, and the expected single message for each fault. On top of that, a run must not leave a handler behind that refers to dead stack data, and each data row must start from a clean window and seam rather than one left over from the previous row.